Merging a file's layers is allowed the full drawing budget of the output picture, no matter how few pixels the layers actually hold. A tiny file made of many small layers, each magnified, filtered and blended over the whole picture, can therefore demand a huge amount of work. The merge budget should scale with the pixels the layers hold. Real multi-photo files must still merge as before.

Today MergeLoadedLayers builds its TRVDrawBudget from PictureDrawBudget(width, height), which depends only on the output size. LayersMergeWork is charged against that whole budget. So the ceiling is the same for a file of large photos and for one of a few bytes of 4 x 4 layers stretched over everything. The charge itself is honest, but the allowance is too generous for input that holds almost no pixels. I want a budget computed from the view itself. The picture pays a fixed amount of work per pixel, and each pixel a layer holds buys roughly the cost of blending a pixel over the picture. The result is capped by the picture's own budget, floored at kMinPictureWork, and keeps the picture's glyph allowance. I compute in doubles and clamp negative sizes to zero so that large dimensions cannot overflow before DrawUnits.

Scaling by layer count instead of held pixels would let a few huge-but-cheap layers slip through, so held pixels seem the better measure. The charging guards must use the same budget, or they would check against the wrong ceiling. The 100-layer 4 x 4 projection case probably no longer fits, so I bring it down to 75 layers. Tests should pin down two things. Many tiny magnified layers are refused, and a file of a hundred photos still merges within budget.